When a saved game fails to load, the running game is already gone, because loading resets all per-game state first. The game in play should instead survive a bad save file and come back unchanged. For that, the message list must be able to step aside during the load and return intact.

Today the message list's registration with GameStateReset only clears `messanger` in the kQueues stage. Loading now wants every registration to say how its state is set aside, and a registration without one makes loading refuse. A plain `keep_aside` does not fit here, because `messanger` is a pointer to a list created once by `create_messanger`. Moving the pointer out would leave the same pointer behind, and the clear step would then empty the very list that was kept. `swap_aside` also does not fit, since it expects an accessor function returning a reference. So I hand-write the set-aside. It makes a fresh `Messanger` on a shared pointer, swaps the live contents into it, and returns a closure that swaps them back.

The edge case is a list that was never created. In that case I return a no-op, and the restore closure checks for null again. This needs `Messanger::swap` to exist and not throw, which I still need to confirm. A test should fill the list, set the game aside, reset, put it back, and check that the messages are the same ones.